The printers' web interface offers no way to change the label settings that matter most on these printers. Label mode, tear-off offset, printer darkness and the vendor-specific options (such as mirroring) can only be set over IPP; the standard printer pages do not offer them. Each printer should get its own "Label Settings" page, linked from its navigation and configuration, that shows the current values, including after a restart, and saves changes as the printer's defaults. Users without IPP tools can then set up a label printer from a browser.

Today createCallback only gives a new printer a single label supply with an unknown level. Nothing registers a page for the printer, and the driver data has no delete callback. The mode, tear-off and darkness fields of pappl_pr_driver_data_t and the vendor options from vendorOptions(printerLanguage(printer)) are set only through IPP. PAPPL's built-in pages do not cover them, so I have to serve a page of my own.

The page has to be per printer, so createCallback is where I register it. I'll build the path with papplPrinterGetPath(printer, "label", ...), register it with papplSystemAddResourceCallback using the printer as callback data, and add a link with PAPPL_LOPTIONS_NAVIGATION and PAPPL_LOPTIONS_CONFIGURATION. I expect createCallback to run for restored printers as well as new ones, so the page should return after a restart; the restart test will confirm that. The resource holds a raw printer pointer, so it must not outlive the printer. I'll set data->delete_cb in driverCallback to a function that removes the resource. That function is defined further down, so driverCallback needs a forward declaration.

For saving, I'll read the current driver data and change only the fields the form carries. Then I'll write everything through papplPrinterSetDriverDefaults, so PAPPL validates and stores it the same way it does for IPP, rather than editing attributes by hand. The mode keyword maps through a small table of four of PAPPL's label modes. The tear-off offset is in millimetres on the form but in 1/100 mm in the data, so I'll convert with std::lround (which needs <cmath>) and clamp it to tear_offset_supported. I'll honour that field only when the supported maximum is positive. Darkness is handled only when darkness_supported is positive, clamped to 0..100. The status line reports whether papplPrinterSetDriverDefaults accepted the values.

Vendor options bring a few edge cases. An unchecked checkbox is simply absent from a submitted form, so every boolean option of the printer's language gets an explicit "true" or "false". Otherwise unchecking could never turn an option off. Range options are clamped to the option's low and high. Keyword options are passed through when present. To display them, I'll read "<name>-default" from papplPrinterGetDriverAttributes, fall back to option.defaultValue, and free the attributes afterwards. Keyword lists are comma-separated and get split into select options. Each option's meaning is written with papplClientHTMLEscape, since it is free text.

The page goes through papplClientHTMLAuthorize and rejects a POST that fails papplClientIsValidForm. It uses the printer header and footer helpers so it looks like PAPPL's own pages. The tear-off and darkness rows appear only when the printer supports them, mirroring the checks made when saving.

The restart test should fetch the page over plain HTTP after the printers come back. It should check for a 200 reply and confirm the restored settings are reflected: peel-off selected in the mode list and label-mirror checked. That covers both the re-registration for restored printers and the reading of vendor defaults. The test reads until the closing html tag, with a read timeout, in case the server keeps the connection open. While there, it is worth checking that a job's own vendor attribute, label-reverse=true, still overrides the printer default and yields ^LRY in the output. Deletion can't easily be tested end to end, but removing the resource in the delete callback should avoid a stale page pointing at a freed printer.